The test ReplacementEndsAWaitOnTheOlderConnection in the TCP driver tests fails at random. This happens when the wait on the older connection only begins after the newer connection has already replaced it. That wait then hands back the newer connection's three-byte frame at once, not 0 or -1. The test should accept both orderings, so it stops giving false failures under load.

The test starts a wait, replaces the connection, and expects the first result to be 0 or -1. It reads 0 when the older connection's socket was shut down, and -1 when the receive failed as the socket closed, which happens on Wine's i686 sockets. Only after that does it wait again for the newer connection's "two". That expectation fails when the scheduling is unlucky. If the wait begins after the replacement, it never watches the older connection. It returns 3 with data "two" straight away, so the EXPECT_TRUE on 0/-1 trips.

My fix is to remove that hard check and do the second wait only when the first result is 0 or -1. The old guard was `result <= 0`, and I narrow it to exactly those two values. A stray negative result other than -1 then fails at EXPECT_EQ(result, 3) and is not retried. The checks that remain still pin down the important parts: the elapsed time stays under generous_ms, the final result is 3 with data "two", and the first connection has ended.